The USB link's receive wait is tied to the library's single global device context. While it waits, it calls that context's idle hook and checks that context's cancel flag. So a UsbLink cannot run its idle work or be cancelled on its own, for example in a test or in a second instance. The serial path has the same coupling. Each link should take its idle-and-cancel behaviour from whoever builds it. The library's own links should behave exactly as they do today.

Today both receive loops in UsbLink, receiveBytes and receiveCollected, wait on dataReady_ in slices of at most kIdleSlice. Between slices they drop the lock, call deviceContext().callIdleHook(), take the lock back and check deviceContext().cancelRequested(). On a cancel, receiveBytes clears writeDoneSet_ and returns an empty Received, and receiveCollected's wait returns false. The calls to deviceContext() are the only reason this file includes the core device-context header. That means the link layer reaches up into core, and every link shares one hook and one cancel flag.

I plan to give UsbLink a const WaitControl* through both constructors, defaulting to nullptr, and keep it in a const wait_ member. Each slice then calls idleSlice(wait_), which runs the hook and reports whether to go on, and the cancel exit is taken when it returns false. Because the lock is dropped around that one call, the hook still runs unlocked, as it does now. I prefer passing a pointer over keeping a reference to DeviceContext because it lets me remove the core include entirely. A null pointer should mean no hook and no cancel, so a bare UsbLink just waits out its deadline. I still need to check that idleSlice treats null that way.

Other pieces change alongside this. DeviceContext builds its UsbLink with &wait and hands wait to SerialTransport. serial_io's waitReadable and receiveAnswer gain the same parameter. varnox_set_idle_hook and requestCancel forward to the WaitControl. Tests should confirm that a cancel set on a link's own WaitControl ends a pending USB receive at its next slice, that the hook runs while waiting, and that a link built without a control times out normally.